Loading a large checksum list is slower than it should be and uses more memory than it needs. Each entry currently owns its own copies of the game name, file name and serial, so every entry allocates separately. Loading big lists should cost fewer allocations and less time. Entries must stay valid for as long as their list, or any match result holding it, is alive.

Right now ListRom keeps game, name and serial as std::string. Every parsed entry therefore allocates up to three heap strings, and a list holds a very large number of entries. That churn, plus the per-entry overhead, is probably a good share of load time. Interning into one big std::string would not work, because growing it moves the bytes and leaves views dangling. I want the texts to live in the ChecksumList itself, in blocks of bytes that never move once allocated. That means a vector of unique_ptr<char[]> plus a count of how much room is left in the last block. The fields become string_views into those blocks. They stay valid as long as the list does, and since a ListMatch keeps its list alive, its views stay valid too. I'll document that on the struct.

Other places need to follow. The builder needs a keep() function that copies text into the blocks. Parsers must call it instead of assigning strings directly. Any code that copies a ListRom out of its list, or compares and hashes these fields, needs checking so nothing outlives the storage. Text longer than a block needs its own allocation. Empty serials should stay empty views. Tests should load a list, drop every reference except a ListMatch, and check that the names still read correctly. They should also cover a name longer than one block.